The download engine has two faults with messages near their limits. A box can ask for a block size so large that the data in a DownloadDataBlock no longer fits its 16-bit messageLength, and today such a request is accepted and produces malformed blocks. The engine should instead refuse it with a distinct result, just as it refuses a block too small to carry data. Also, a received DownloadInfoRequest is decoded against the whole message buffer rather than the bytes the link actually stored. A short or damaged request can then be read from an earlier message's leftovers. Only the received bytes should be decoded.

Right now dsmccDeriveWindow takes the block size from the request's maximumBlockSize, or kLargestBlock when that is 0. Its only check is that the size is larger than kBlockHeaderBytes. A block carries blockSize - 4 data bytes, and its messageLength counts that data plus 10 more bytes in 16 bits. So the largest block that still fits is 0xFFFF - 10 + 4, which is 65529. Anything above that wraps the length. I will add a DsmccBlockSizeTooLarge code (90) next to DsmccBlockSizeTooSmall and a kLargestBlockSize constant, and make the derivation return the new code above that bound. I could quietly clamp to the bound instead, but the too-small case already refuses rather than adjusts. A refusal also keeps the response honest about what the box asked for. The derivation tests should pin 65529 as accepted with a window of 1, 65530 as refused, and a large buffer with a 65535 request as refused.

The second fault is in TDsmccEngine::Receive. It passes a local length to sdlReceiveData and then throws it away, so dsmccReceiveInfoRequest decodes with kMessageBufferSize. The request's own lengths decide how much is read, and the rest of the buffer still holds the previous message. I will keep the stored length in a member m_Received and expose it through Received(), so the decoder gets exactly the bytes that arrived and other callers can see them too.

Once sizes are real, the decoders must handle short input sensibly. A header shorter than kHeaderSize on a CRC-checked message should read as a CRC failure. A data request shorter than its fixed part should be treated as corrupted rather than invalid. The data-request receive path probably needs the same m_Received treatment, and that still needs a look. Tests should cover an info request received shorter than what the buffer previously held.